Browser profiles for a user's own Firefox and Chromium windows live under the cache directory (XDG_CACHE_HOME, or ~/.cache). Cache cleaners may wipe them, and with them the user's logins and settings. They should live with the user's data under XDG_DATA_HOME (~/.local/share) instead.

Today UserCacheDirectory builds the path from $XDG_CACHE_HOME when it is set and non-empty. Otherwise it uses $HOME/.cache, or /tmp/.cache when HOME is missing, and then appends pelmora/NAME. Both engines' UserProfileDirectory call it. A profile holds lasting state, not something to rebuild, so a cache location is the wrong home for it. The vault already sits under XDG_DATA_HOME, so the profiles belong beside it. I'm renaming the function to UserDataDirectory rather than only changing its body, so the name stays honest. The header comment and the Firefox and Chromium callers and their comments change with it.

The fallback logic stays the same. An empty XDG_DATA_HOME counts as unset, the default becomes $HOME/.local/share, and /tmp stays the last resort. Existing profiles in ~/.cache are not moved, so users start fresh. That probably needs a note, or a migration worth a look later. The test desktop should set XDG_DATA_HOME to a private directory so tests never touch the real home. A test should check that the path follows XDG_DATA_HOME and falls back to ~/.local/share.